The help viewer and the main form each carry their own copy of the same frame-handling code. Each has a helper that reads the window's frame margins, and each has its own routine that rechecks the window once it is shown, because a window manager may frame it late. Keeping two copies invites drift. I want one shared version that both windows use, with the same behaviour as now.

Today HelpViewer::Open installs the viewer itself as an event filter on its window handle, guarded by an exposureWatched flag. It overrides eventFilter to call FollowFrameMargins on QEvent::Expose, and it schedules single-shot timers at 50, 150, 300, 600 and 1200 ms. It also has a static FrameMargins helper. TMainForm has its own static FrameMarginsOf and does similar following in showEvent, with its own eventFilter override. I'll move both pieces into the shared file that already holds SetUpDialogFrame and CentreOnScreen. FrameMarginsOf returns empty margins before a handle exists. FollowFrameArrival takes a follow callback and replaces the per-class eventFilter overrides and the flag. It uses a small QObject watcher parented to the widget, so it dies with the window.

To keep one watch per window, I check for an existing direct child of the watcher's type instead of keeping a member flag. The watcher compares the watched object against the widget's current windowHandle(). One edge case: a later call installs no new watcher, so the first callback stays in use. That is fine, since each window always passes the same follow. Both headers drop their eventFilter declarations, and both source files drop the now-unused includes. A test should check that repeated shows install only one filter and that FollowFrameMargins still runs on exposure.